The printer smoke test that prints a page from the default printer to a file is not reliable. When an earlier test in the same process has shown a print dialog and picked landscape, the driver keeps that orientation as its default. The test then opens its device context sideways, and its page geometry and file output stop matching. The test should always print portrait no matter what ran before it. If the printer's settings cannot be read, it should fail with a clear message.

Right now the test passes a null DEVMODE to CreateDCA with the default printer's name. That means it takes whatever the driver currently considers its defaults. A print dialog shown earlier in the same process leaves its chosen orientation behind as the driver default, so a landscape choice made somewhere else flips this test's page. The dpi check probably doesn't care, but anything that depends on page width, height or the layout of the output file does.

I don't want to build a DEVMODE from nothing, because the driver's private data would be lost. Instead I'll open the printer and ask DocumentPropertiesA for the size it needs. Then I read the full settings with DM_OUT_BUFFER into a byte vector of that size, set dmOrientation to DMORIENT_PORTRAIT, mark DM_ORIENTATION in dmFields, and pass the result to CreateDCA. Everything else about the printer stays as the driver reports it, and only the orientation is pinned.

Edge cases: OpenPrinterA can fail, the size query can return zero or a negative value, and the second call may not return IDOK. In every one of those cases the helper returns an empty vector, and the handle is closed whenever it was opened. The test asserts that the vector is non-empty with a message saying the printer's settings cannot be read, so it doesn't quietly fall back to the driver default. The helper needs <vector>. The test should now open the device context portrait and still check that it reports 600 dpi, whatever a dialog earlier in the process left behind.